The pass-decision step can hand back a move on a point that is already occupied or that ko forbids. The engine would then play an illegal move. When the chosen point cannot be played, the engine should fall back to the first safe empty point, or pass if there is none.

In decisionpasse, couprattrapagepassechinoise is the last step that can overwrite resultat. When ordipasse is 0, the move it leaves is taken as the engine's move, and nothing after that checks that the point is playable. It can leave a point whose board cell b[ix(resultat)] is not VIDE, or one flagged as forbidden by the low bit of casesinterdites. Either one is an illegal move. I add a check right after that call. It runs only when we are not passing and resultat.ligne is non-zero, because a zero row means no point. In that case I replace resultat with the first safe empty point from premierecaselibresure, which the new soutienrecherche header provides. If that also returns row 0, I set ordipasse to 1 so the engine passes.

I fix it here, at the end, and not inside the fallback routine, so that any path that produces a bad point is covered. I still need to confirm that premierecaselibresure clears its output when it finds nothing. The value-initialised TPoint keeps that case safe either way. Tests should cover three cases: an occupied result, a ko-forbidden result, and a full board that forces a pass.